When planners open our exported progress-entry or milestone CSV in a spreadsheet, any loss reason, note or milestone name that begins with "=", "+", "-" or "@" is treated as a formula and run. A note like "+2 welders" should show as text. Importing the file again should give back exactly what was typed.

Right now writeEntriesCsv hands e.lossReason and e.note straight to appendCsvRecord, and writeMilestonesCsv does the same with m.name. The readers copy f[7], f[8] and f[0] back unchanged. CSV quoting doesn't help, because a spreadsheet takes a leading "=" as a formula whether or not the cell is quoted. It also tends to skip a leading tab or carriage return before deciding, so those two characters count as well. I'll put a leading apostrophe in front of such text, since that is the spreadsheets' own mark for "this is text". Stripping the character or changing the text some other way would lose what the user typed.

Only the free-text fields get this treatment. Numbers such as a negative KP must still be written plainly. The reader has to remove the mark and nothing else. A user's own apostrophe, as in "'quoted' tie-in" or a lone "'", stays as it is. If the text already starts with an apostrophe followed by a formula character, or with two apostrophes, I add one more apostrophe so the read-back stays exact. The milestone-name checks for empty names and for line breaks or tabs then run on the unmarked text. The header comment on the CSV format needs updating to match. A parameterised test should check both directions for each case: plain, empty, each trigger character, "=" inside the text, and the apostrophe cases.